The mark-task dialog's markers grid shows the wrong "Marked count", "Use rate" and "Use length". The dialog edits a working copy of the task that holds no placements. After Refresh Set, Refresh or a regrouping, the figures come out blank or zero even though the project's markers have pieces laid. A task being created can also pick up the current task's figures just because marker names match. The grid should show the laid markers' figures by name. Long material names in the row labels should also show in full, without hiding columns.

Today SetMarkData takes the current task from wxGetApp().GetMarkDataManage() and passes each task marker, along with the current task's marker of the same name, to AddMarkerRow. So the figures depend on whatever task is current, not on the task the caller means. A brand-new task borrows the figures of another task whose names match. AddMarkerRow also takes the marker and the counts as arguments, so a rebuild from RefreshSet has to find them again. That is probably where the copy's empty figures come from.

I'll let the caller say where the figures come from. SetMarkData gets an optional laid task, defaulting to null, and keeps it in m_laid. A new CountsOf(name) looks the name up in laid, or in the edited task when there is no laid. AddMarkerRow then needs only the name, and every rebuild gets the same answer. With null laid a new task shows its own, empty figures. A name that laid lacks, such as the single "All Material" marker, finds no marker and shows zeros. Callers opening the dialog on the current task must now pass that task as laid; that still needs a check.

For the labels, I'll record the row-label width and the grid's min width when the controls are made. Then I measure each label in the label font with a small margin, never going below the recorded width. I widen the grid's min size by the same amount and grow the dialog without shrinking it. The empty-task path must run this too, to reset the width. A test should open a placed project and compare the grid's columns with the laid markers' figures: on open, after Refresh Set, after Refresh, and across toggling the grouping.